When a teacher signs out while her chat-partner list (the getUsersStudentList request) is still in flight, the late reply is applied anyway. If the next teacher on the same device has the same class selected, the first teacher's partners show up in the new teacher's chat list, and from there they probably reach her chat store. A reply that arrives after the teacher who asked for it has signed out should be dropped. The next teacher's own reply should still be applied normally.

Right now ModifyMode::UpdateChatList captures classId and, on success, applies the reply only if selectedClassId still equals it. That protects against switching classes. It does nothing about a change of user. When a teacher logs out and the next one asks for the same class, the first reply still passes the classId check and lands in ChatArr. The IM kit already has a notion of a session that changes on logout, and the kit's own code uses it to keep one teacher's records out of the next teacher's. So I'll capture ImKit::shared().session() when the request is made and compare it inside onSuccess. When the session has moved on, I log that the reply was dropped and skip applyChatReply, and I do that check before the class check. I could try to cancel the in-flight request on logout instead, but ModifyMode has no hook into logout. Comparing the session is local and matches how the kit itself guards its callbacks. The finished callback still has to run whichever way the reply is handled, so callers that count completions don't hang.

I need ImKit included both in the implementation and in the test file. The test routes two getUsersStudentList replies: the first is delayed and lists student 501, the second is immediate and lists 601. It starts the first request on class 5 with tok-1, waits until the server has seen it, calls ImKit::shared().logout(), and then starts a second request with tok-2. The test checks that both finished callbacks fire and that "refreshother" is posted once. It also checks that ChatArr holds exactly one entry, 601, so the late 501 is dropped and the current teacher's list is kept.